When a journal jump finds an operation in one year's books, the journal asks for that operation's day from whichever directory the current reporting year selects. It should ask the same books the operation was found in, or the day shown may come from the wrong year.

Today JournalActions::JumpToOperation picks the exchange directory from m_session.ReportYear: BaseExchangeDir when it equals FirstYear, otherwise NewYearExchangeDir. The soft-command runner's JournalJump gets back a result carrying the year that held the operation, but the jump only emits the answer. The day query then depends on whatever ReportYear happens to be at that moment. That is fragile. ReportYear is session state that other requests (SendRequest sets it to SecondYear) and period choices change. It is not a record of where this answer came from.

I'll have JumpToOperation take the year explicitly and choose the directory from that. The runner's signal JournalJumpAnswered gains the year and passes r.Year. The runner also records the year through a small KeepCommandYear helper, which SendRequest uses too. The other call sites and tests just pass S.ReportYear. A new test should set ReportYear opposite to the handed year in both directions. It should check that exactly one request goes out, with the expected day query and the directory of the handed year: BASE for the first year, NY for the later.